The Qt-specific UI code is mixed in with the rest of the UI sources, and the dialog's file name and filter are held as Qt strings. I want the Qt front end kept separately, and the dialog state held as plain standard strings. Then non-Qt code and tests can use it without Qt string types.

Right now form1, common_dialog and qt_translations live directly under ui/. CommonDialog keeps filter_, filter_index_ and file_name_ as Qt members, so FileName() gives back a QString and tests check it with isEmpty(). I'm moving the Qt files into a ui/qt/ subfolder. Every include of "ui/form1.h" and "ui/qt_translations.h" has to follow: main, the Form1 tests, the source-selection tests, the window test support and the other test files. The build file probably needs the new paths too, and I still need to check that.

CommonDialog will read its state through FileName(), Filter() and FilterIndex(), and update it through SetFileName(), with the file name and filter held as std::string. I'll convert only at the QFileDialog boundary. For paths I use QFile::encodeName and decodeName rather than a plain fromStdString, so the string keeps the local 8-bit file-system encoding and non-ASCII paths survive the round trip. The filter can go through fromStdString. The tests then check FileName().empty() after ResetForm and in the idle state.